The drawing tool writes its PNG straight to the target path. A full disk, a failed encode or a killed process can leave a truncated or broken picture where a good one used to be. The file should be written whole or not at all, so that any earlier picture survives a failed write.

Right now drawPlanImage produces a QImage, and the caller then puts it on disk itself, probably through QImage::save on the path. That writes in place, so an interrupted write destroys the old picture. The project already has core::writeFileDurably for putting bytes in place whole, so I add savePlanImage, which routes the picture through it. The function encodes the PNG into a QByteArray through a QBuffer and passes those bytes, as a std::string_view, to the durable writer. I do it this way rather than writing a temporary file and renaming it, because the durable writer already handles the replace step.

If the buffer does not open, or encoding fails, nothing has touched the disk yet, so I throw std::runtime_error. Write failures come from the durable writer, and the header says they are core::FileWriteError. The draw tool's main still needs a look so that it calls savePlanImage and reports any failure through its new fail() path. A test should check that a valid PNG reaches the target and that a write to an unwritable location leaves an existing file unchanged.